The function that restores a damaged archive in place has grown long. It mixes two self-contained steps into its main flow. One works out which drawn block shows at each pixel. The other finds the box of changed pixels that no block covers. Both steps are ones another check or a future caller could use on the same archive and picture, but today they can only be reached from inside the restore function. Pull them out into their own pieces inside this file without changing behaviour. The error for changed uncovered pixels must still fire in the same cases, and restore results must stay the same.

At present `restore_archive` builds three things inline. The first is a list `drawn` of rectangles: every non-raw block in order, plus the stopped block cut to `stopped_lines` when the archive was partly drawn. The second is `drawn_of`, which maps each chunk block to its entry in `drawn`, or -1 for raw blocks. The third is a per-pixel `top` array of size W*H that holds the last drawn entry covering that pixel. Further down, the function walks the canvas once more. It skips pixels that are covered, transparent under the mask, or equal to the background colour, and grows a bounding box x0/y0/x1/y1 from the rest. The main routine then only cares whether x1 is non-negative.

Both pieces depend only on the archive, the canvas size, the picture and a background colour. None of them uses the restore's other state. That makes them good candidates to lift into the anonymous namespace next to `disproof`. I will bundle the three coverage outputs into one small struct returned by value. They are always built together, and `drawn_of` only makes sense next to `drawn`. The bounding box goes into a helper that takes the picture, the `top` array and the background. It writes through reference parameters, so the caller keeps its existing initial values W, H, -1, -1, and "x1 < 0 means none" stays true.

I could also move the `shows` lambda, or the block read-back loop, but `shows` is a one-line check that captures W, H and `top`. Keeping it in the caller, built over const references into the returned struct, means the rest of the function stays as it is. I bind `drawn`, `drawn_of` and `top` as const references to the struct's members under their old names. That lets the remaining code, including the per-block loops, compile unchanged and read the same. The `transparent` lambda was only used in the uncovered scan, so it moves into the helper as the inline mask test. The background colour is still computed by the same `shown_colour(depth, 0, lead.palette, ZF_PALETTE_MAX)` call, now passed straight in as an argument. `Colours pic_colour(pic)` is now built inside the helper too, which is fine because nothing else in this part of the function uses it.

I have to keep the edge cases exact. Rectangles are clamped to the canvas with max(0, ·) and min(W or H, ·), so blocks partly or fully outside the canvas still add nothing off the canvas. The stopped block is still added only when `partly_drawn` and `stopped_lines > 0`, and last, so it wins over earlier blocks at shared pixels. An empty mask still means nothing is transparent. The `int32_t` cast for `top` entries stays as before. The helper computes W and H from `pic.width` and `pic.height` rather than taking them from the caller. The caller's W and H are probably the same values, since `top` is sized W*H and indexed by both. I should check that before relying on it.

Nothing outside this file needs to change, because the helpers live in the anonymous namespace and the public signatures of `restore_archive` and `file_shows_picture` stay the same. The error text for changed uncovered pixels and its `!a.sound_end` condition remain where they are.

Tests should pin down that behaviour is unchanged. Restoring a damaged archive where only covered pixels changed should still succeed. Changing a pixel outside every block, to something other than the background colour, should still give the uncovered-pixels error when the damaged file has no sound end. The same change under a transparent mask, or back to the background colour, should not trigger it. A partly drawn stopped block should cover only its drawn lines, so a change below those lines counts as uncovered.